Steps that the serial port threads post to the main thread currently find their link by a numeric token. They do this through a process-wide list of live links and a global free function. I want each step to reach the link that opened its session directly. A step that arrives after its session or link is gone should do nothing. This should work without global registries or token counters.

Today PortSession takes a std::uint64_t token from NextToken() and hands it to PortShared. The reader and writer pass port_.token to Handover::Run, which posts RunLinkStep(token, ...). That function scans LiveLinks(), a static vector that each SerialLink registers in its constructor and leaves in its destructor, and asks each link whether Serves(token) is true. This works, but it couples every link through global state. A step also has to search for its link rather than already knowing it.

I'll make the session carry a std::weak_ptr<LinkStepTarget>. The link owns the shared_ptr and resets it in ComClose before Stop, and also when ComOpen fails. A late step then finds the target gone and does nothing. A step that is already running holds the object alive, and it still has to check Serves, because the hook may close or reopen the port.

In this header, the constructor now takes the weak_ptr, Token() goes away, and <cstdint> becomes <memory>. Tests should pin three things: a step posted after ComClose is ignored, a step posted after the link is destroyed is ignored, and a reopened port does not receive steps from the old session.